Every start of the program loads a full networking library only to check for a running copy and send it one short line. That slows each start for little gain. Keep the one-copy-per-user behaviour and its owner-only, same-user checks, but without that cost.

Today the single-instance header forward-declares QLocalServer and holds a QLocalServer* m_server. The running copy listens with it, and later starts reach it through QLocalSocket. peerIsSameUser already takes the descriptor out of the socket and checks SO_PEERCRED, so the one thing the Qt classes add is the library load on every start. My plan is to use a plain Unix domain socket that the event loop watches. The header keeps m_serverFd, a QSocketNotifier* m_serverNotifier, and m_serverPath, so the socket this copy made can be unlinked when the copy ends. The socket should be readable and writable by its owner only. The header comment needs updating to say all this.

The implementation then has to do by hand what QLocalSocket did. It has to build a sockaddr_un, and refuse a path that does not fit in sun_path. Polls have to be retried on EINTR. Each peer reads one line, at most kMaxMessage, and gets "ok" back. A peer that stays silent is dropped after a timeout. A peer that leaves before finishing its line gets no answer. Tests should cover each of these: an accepted message, one that is too long, a peer that never writes, and a peer that disconnects halfway. They should also check that the socket file is removed when the copy ends.